When a study run ends some other way than through the study window's own exits, its session marks stay in the question bank. That happens on a quit from the contents window, a logout or a crash. The next time the window opens, positions show as already counted. Every run should begin with every position uncounted, whatever happened to the run before. Opening must stay all-or-nothing: if the person chooses Cancel while another program holds the bank, nothing is stored and the window does not open.

Today `openQuestionSet` ends with `storeTextAppearance()`. That goes through `storeSettings`, which reads the settings row again, assigns the font panel's typeface, size and colour, and writes the row, waiting on another program's lock. If that write is Abandoned, the window does not open. Nothing at the opening touches the Mark table, so session marks from a run that did not end through this window's exits stay in the bank.

I could clear the marks with a separate write before storing the appearance. That would give two points where Cancel can land, and Cancel on the second would leave the marks cleared while the window stays shut. Instead I put the mark clear (`bank::sql::ClearSessionMarks` followed by `questionSet.readMarks()`) and the settings write inside one `changeStudyBank` call. That probably makes the opening a single change that is stored whole or not at all. To do this I move the column assignments out of `storeTextAppearance`'s lambda into `assignTextAppearance`, so both paths write the same fields. I move the settings-row message into `reportNoSettingsRow`, so both paths report it the same way. I also split the lblX/txtKey update out of `copyRowToCard` as `showPositionMark`, because after the marks are read again the position's mark has to be shown afresh. The failure text changes with the step, so a failed clear and a failed appearance save are reported differently.

Edge cases: a bank without the Mark table skips the clear, and one without the Settings1 table skips the write; both were already told of when the bank was opened. A settings table with no row is reported as "The type face could not be saved." and the window still opens. `rs2` takes the fresh row only when the change is Done and a row existed.

Tests should cover:
- stale marks are gone after opening;
- Cancel under a held lock stores neither part and returns Abandoned;
- a bank lacking Mark still gets its appearance saved;
- a missing settings row is reported but the window still opens.